Sorting the catalog and rebuilding it during a migration write every record of a temporary table with the same care as a live table, which makes both slow. These scratch tables are flushed to disk once, complete, before being put in place, so they should not pay that per-write cost.

In install_sorted, the sorted copy goes into a temp file beside kCatalog. In rebuild_from, the widened structure goes into work_table() under kWorkDir. Both are created with DbfTable::create(path, structure, error), exactly as a live table would be. Probably that means each append or header update is pushed to disk as it happens. For a table nobody else reads until it is finished, that is wasted work. The restructure path in the other file has the same pattern and gets the same treatment, with a comment that states the contract.

I would rather pass a scratch flag to create than add a separate temp-table type or turn syncing off globally. Only the creator knows the file is private and will be flushed as a whole, so the choice belongs there.

What needs checking is that every caller still flushes and closes the table before it is renamed, copied or reopened. In rebuild_from the table is reopened through work_areas() as "PLACE" right after creation, so I need to look at how the open interacts with a scratch table. The memo copy next to the temp file in install_sorted is unaffected.

A test should pin down two things. The installed or rebuilt catalog must be byte-identical to what it was before. An error partway through must still leave the original table intact, with the scratch files removed by ScopedWorkFile.